Some hosts, Ardour among them, build their own copy of the plug-in's parameter values from the defaults the plug-in reports, without reading the actual values, and then save that copy with a project. The defaults we report today do not match what a new instance holds, so that copy is wrong from the start. Each default should be the value a fresh instance holds, and should stay so whatever program is chosen later. Separately, the host is sometimes told of a program change from a thread it does not expect. It should only ever be told on its own thread.

The host-value sync compares the host's copy with the plug-in's values and, when they differ, announces a program change so the wrapper brings the host along. Today that look happens in two places: on the message thread a little after anything changed, through the timer, and when the VST3 wrapper sends an empty change report at the end of a host call. The message thread belongs to the plug-in until an editor lets the host's run loop serve it. So the timer can announce on a thread the host does not expect. The announcement also walks the processor's listener list while the host's thread may be changing it. The follow lock only serialises the looks; it does not help with that. For defaults, the processor probably still relies on the base class, which does not give the values a new instance holds.

For defaults I read every host value once, at the end of the constructor, into a `freshValues` array, and `getParameterDefaultValue` returns from it. Indexes outside the host range return 0. The tempting alternative is to compute the defaults from whatever is loaded when the host asks. That would drift after `setCurrentProgram`, and a host that seeds its copy late would save the wrong values. A snapshot taken at construction is exactly "what a fresh instance holds". The header needs the override declared and the array added.

For threads, `HostValueSync` remembers the thread the wrapper's cue last came on, as an atomic thread id. The timer only looks when it is running on that thread. A look the timer skips is not lost, because the host's next cue catches up. `timerCallback` becomes public so a test can drive it, and the class comment and the `followNow` comment need rewording to say the look happens on the host's thread only.

The tests should pin down seven things. A fresh instance's defaults equal its read values. Many of those values are non-zero, so the check is not trivially all zeros. After a program change, many current values differ from the defaults while the defaults stay put. Both out-of-range indexes give 0. On threads: after a cue from another thread, a program change followed by a timer tick must not tell the host. The next cue from another thread must tell it once. Once a cue arrives on the message thread itself, the timer must announce there too. I also want to reword the existing empty-change-report test's comment to match.